Corvelo can export and import codes only as part of a full REFI-QDA project. Users want to export the codebook alone as a standard .qdc file, valid against the REFI-QDA codebook schema, and import one back. Codes should keep the GUIDs the project export gives them, so the codebook can be shared with other QDA programs without losing codes or definitions.

Today CodeBookXml::write emits a bare CodeBook element holding Codes. That is right inside a project's .qde, where the enclosing Project carries the namespace. A standalone .qdc is different: its CodeBook is the document root, and it has to declare the REFI-QDA namespace and an origin to validate against Codebook.xsd. I want to reuse the same writer instead of building a second one. That way the groups, the case-folded unique names and the GUIDs from StableGuids stay identical between the project export and the codebook file. So I give write an optional Root holding a string_view xmlns and a QString origin. It defaults to empty so the existing project call is unchanged. The attributes are written only when xmlns is non-empty.

The new codebook exporter passes a filled Root. The dialog needs a .qdc filter and an import button. A test should run xmllint against the schema and check that code GUIDs match those in project.qde. It should also check that descriptions are escaped and survive a read back, and that re-importing reports nothing new.